While the lamp diagnostics stage a frame, the register programme moves only when the diagnostics are polled. At a poll each millisecond, each register takes about four polls, so a staging runs far longer than it should, and the main loop cannot simply poll more often without neglecting the serial receive ring. Staging should keep pace with its I2C bus between polls, so a kept frame lands well inside its time budget. A new transfer must still begin only after the frame has been rechecked, so a frame that changes mid-transfer faults without anything more being written.

Today the test fixture's `stage` helper does two things at once. It polls until the runtime takes the guard's frame and sits in LDR_FRAME_STAGING, then keeps polling, refreshing the guard, until the staging ends. On the target side, `lamp_frame_stage_poll` checks the frame against the guard and the profile (`same`, two `memcmp`s) and, unless the stage is LFS_DONE, runs one `programme::step`. That one step per poll is the whole problem. The main loop polls roughly once a millisecond, and while a frame is staged `receive()` now skips the diagnostics poll whenever bytes are still waiting. A register's write, wait, read-back and judge therefore take several polls, and the staging with its index 0..174 crawls against its budget.

Polling more often is the obvious fix, but it is the wrong one. Every poll pays for the full frame comparison, which is why the copies are being word-aligned. The receive ring also has a hard drain gap: the rig measures it against 2.75 ms per diagnostics state. Instead, I want a cheap step the loop can take whenever the bus is due. `lamp_frame_stage_advance` moves a transfer already on the wire through LFS_WRITE_WAIT or LFS_READ_WAIT and judges its end, so a wrong read-back still aborts. It also reports a wake pause as still running, and returns false when the next step would start a transfer. Starting a transfer stays the poll's job, because only the poll has just confirmed the frame is unchanged. The runtime will probably expose this as a due check and an advance call that the loop makes between bytes.

An edge case shapes the test: a frame that changes while a transfer is on the wire. The advance finishes or judges that transfer, but it never starts the next one, so the next poll sees the mismatch and faults. A read inside a transfer issues a repeated START. That turns the bus round but begins nothing new, so the test must not count it as a new transfer.

For the tests, I first split the helper. `take` hands the frame over and asserts the state is LDR_FRAME_STAGING. `stage` calls `take` and then polls to the end, so existing tests are unchanged. The new test needs `take` alone, because it drives the staging itself the way the main loop would: one full poll per millisecond tick, and in between, busy-waiting in 5 µs slices and advancing whenever the runtime says it is due.

The test runs two cases. When the frame is kept, the staging must reach LDR_READING within 250 ms of the take, and chip 0x65 must hold 61 on channel 12. When the frame changes, the test runs 50 ms into the staging, waits until I2C1 reports BUSY, and then bumps `g.pwm[30]` and starts the access log. From then on it only refreshes the guard and advances, with no full poll at all. It expects LDR_FAULT within 4 ms, `pins_off()`, and no logged CR2 write that sets START without RD_WRN. That last check pins down the point of the change: nothing new is put on the wire after the frame changed.

The test cannot cover two things, and they still need a look. One is whether the fault in the changed case really comes from the stale-frame check and not from a timeout. The other is that the main loop's use of the due check must fit the receive drain-gap figures the rig now records.